The library's framework types (forms, datasets, bookmarks, data modules, fonts, notify events and the like) sit in the global namespace under short, generic names such as TForm and TDataSet. A program that links the library alongside its own code or another framework can easily clash with those names. These types are being moved under the library's own namespace. This header, which declares the dataset-preparation helpers and the application object, has to keep compiling and keep its documented behaviour. Programs that call its functions and TQorApp by their current names should not have to change.

Right now this header names TForm, TDataSet, TBookmark, TDataModule and TNotifyEvent without any qualification. It relies on them being global. Once those types live in namespace qor, every such use here fails to compile. That covers PrepareFormDataSets, RefreshDataSet, GotoBookmarkNear, GetBoundDataSets, AddDataSet, TQorApp::OldOnDestroy, HookDataModule and THooked::old.

The tempting shortcut is a `using namespace qor;` at the top of the header. I reject it: it would pour the whole namespace back into every file that includes this header, which undoes the point of the move. Instead I qualify each use as qor::TDataSet, qor::TForm and so on. The program-facing entry points stay global: the free functions, GetPublishedObject and the TQorApp class. That probably matches what the print-settings header does, where TQorPrintSet and PrintSet() stay global while EPrintCancelled moves into qor. Callers keep their names, and lookup of these functions does not depend on ADL, so the qualified parameter types change nothing for them.

TensDigit is different. It is a small helper with a generic name, exactly the kind of thing that collides, so I wrap it in namespace qor. Its arithmetic stays as it is: truncating signed remainder and division, 99 gives 9 and -98 gives -9. Any code outside qor that calls it now needs qor::TensDigit. The implementation file of this header still needs a look for those call sites, and for any definitions of the declared functions that must match the new qualified signatures exactly. A mismatch there would quietly declare a new overload and then fail at link time.

There is a subtler effect. moc records class names with their namespace, so a meta-object class name becomes "qor::TForm" rather than "TForm". The accessibility factory elsewhere already compares against TForm::staticMetaObject.className() for this reason. I should check whether anything reachable from here compares class names as strings. GetPublishedObject compares property names, not class names, so it should be unaffected.

Tests should show the following. The header compiles in a translation unit with no using-directives. TensDigit keeps its results for positive and negative tags, including 99 and -98. PrepareFormDataSets on a null form still does nothing. Hooking the same data module twice through HookDataModule still adds nothing more.